The CaricaMusica helper in the BancoSuoni test fixture picks between writing a MIDI or a WAV test file with a five-line if/else block. That is bulky for a simple either-or choice. I want it more compact and easier to scan, with identical behaviour for every test that uses it.

Today CaricaMusica builds the path "aud0.sktemp" and then branches on midi. It calls suoni_di_prova::ScriviMidi with pausaMidi, or ScriviWav with secondi, a 44100 sample rate and hz. After that it sets slot 0 to "musica", opens the music through dShow::ApriMusica and asserts that the player is open. The branch only chooses which writer fills the file, so a conditional expression says it in two lines and leaves the arguments and everything after untouched.

The other route the code suggests is to keep the if/else and just drop the braces. I prefer the conditional expression because it reads as one choice between two calls. It only compiles if ScriviMidi and ScriviWav return compatible types, probably both void, so I still need to check their declarations. If they differ, the if/else has to stay. No test needs to change. The existing MIDI and WAV tests that go through this helper already cover both paths and should still pass, including the ASSERT_TRUE on MusicaAperta.